A lesson dialog can be held back until the player pauses. A fresh key or click that falls shortly before the lesson's tick keeps it waiting. Some presses leave nothing else behind in the match, such as a tool key for the tool already in hand or a click on nothing. Today a replay drops those presses, so the lesson shows at its scheduled tick instead of when the player saw it. The replay format needs to record such presses so the replay holds lessons to the same tick. The human-rules check also has to time the dialog's first second from when the lesson actually showed.

At the start, ActionScript::apply collects every displayDialog event's time above 0 from w->events into `dialogs`, and dialogBefore(tick) checks against those fixed times. That held while dialogs always showed on their scheduled tick. Now a lesson can wait for the player's pause, so the first second after a dialog has to be counted from when it actually showed. The world probably tracks that as lastDialogAt. I will make dialogBefore a static that reads w->lastDialogAt, and treat 0 as no dialog. Then the precollected `dialogs` list has no use and goes away. The stretch logic in apply and humanRule both call the new form.

For replays to reproduce the delay, the input that fed the delay must be in the file. I will add a Press verb at the end of the enum so existing values keep their numbers. It gets a "press" entry in the verb table with no arguments, it prints as a bare line in scriptLine, and applyReplayAct calls the player's pressed(). The help text gains the line and a note on the hold-back window. A plain script's acts do not count as presses, so its lessons show on their own ticks. I will say so in the comment on apply. The recorder also has to emit press lines, and that still needs a look.

Tests: the full replay sample gains an "8 press" line, which pins down parsing and round-tripping. A recording test gives the small match a lesson at tick 100 and feeds presses shortly before it, including repeated tool-1 keys and a click on nothing. The replay must then show the lesson at the same tick as the live match and verify clean.